The handler for a closing brace in the sketch interpreter has become one long function that handles open blocks left by a goto, inner block ends, do-while tails and the top-level brace together. It is hard to read and risky to change. Split it into clear steps with exactly the same behaviour.

Today krbr does everything after evaluating the expression in one body. It first unwinds to level 1 when the brace closes setup() or loop() and no call is open, since a goto may have left blocks open. Then, when cs.loopx > 1, it pops a level and switches on last_control. IFORELSE sets if_open. L_SWITCH clears the level. L_DOWHILE looks for «while (c);», either after the "}" or on the next code line in Allman style. Otherwise it jumps back to loop_line and handles L_FOR and L_SUBR returns. The top-level case follows all of this. The do-while part is the tangled piece because its early returns mix with the shared jump-back code.

I plan to make krbr a short dispatcher: end_blocks_of_setup_or_loop, then close_block when loopx > 1 and close_top_level otherwise. The do-while test moves into do_while_repeats, which returns true only when the loop takes another pass. Each path that used to return early must become a false result. That covers the "Sketch Error - No While for do loop" message, the bad header that restores loopx, clears single_loop and keeps the cursor on the "}", and a false condition that moves Line to the tail line when that tail is on the next code line. I must also keep the single_loop increment and the found_loop and rbr_found flags in the same order. Tests should cover do-while in both brace styles, a missing while, an unmatched header, an else on the next line, a switch, a for loop, a subroutine return, and a goto out of a block in loop().